The dialogs and widgets over the play screen, such as lockpick, map, compass, mark/recall, ship travel and rest, find that screen through a free function declared in a ui header. Reaching the play screen should instead be something the game object answers directly. The interface should sit beside the game code, so that the game owns the handle it gives out and keeps it current when the play screen is replaced.

Today the lockpick dialog calls the free function PlayScreenView(*m_game), declared at the bottom of ui/play_screen_view.h, both to find the door it targets and to post the success message. Each of the other dialogs and controls does the same. The game data gets a single accessor, PlayScreenView(), that returns a cached m_playScreenView pointer and is null while there is no play screen. That puts the lookup where the screens are owned. The header moves under game/, drops its SGameData forward declaration and the free function, and names the accessor in its comment.

In this file the include changes to game/play_screen_view.h, and door() and Try() call m_game->PlayScreenView() but keep their null checks, since the pointer can still be null. The cached pointer is only correct if the game keeps it in step with the screen. The private bindPlayScreenToScripts probably becomes bindPlayScreen and has to update the pointer whenever the play screen is set or replaced, so a dialog never holds a stale one. Tests should check that the accessor is null with no play screen and follows a replacement.